The denoise and remove-inliers filters each repeat the same three-step check that element (0, 0) of both the input and output point lists exists, raising IndexError naming the failing axis. Two hand-maintained copies of this logic can drift: a fix to one filter's axis reporting could silently miss the other. I want the check kept in a single place, shared by both filters, with exactly the same errors, axes and order as today, so the two filters stay consistent from now on.

In simple_denoise_impl and remove_inliers_impl, after returning 0 early when the input has no rows, the code runs the same sequence. If in.extent(1) is below 1 it raises out-of-bounds on axis 1. If out.extent(0) is below 1 it raises on axis 1 when out.extent(1) is also below 1, otherwise on axis 0. Finally, if out.extent(1) is below 1 it raises on axis 1. Each step returns the result of raise_out_of_bounds directly, which is probably a null PyObject* with the Python error already set. Only after all three pass does each filter pack its points.

I plan a file-local helper in an anonymous namespace that takes both ArrayArg references and returns bool. It calls raise_out_of_bounds for its side effect and returns false, and returns true when all checks pass. Each caller then returns nullptr on false. A macro or a helper returning PyObject* would also work, but a bool reads naturally at the call site and keeps the "error set, bail out" convention explicit. The helper must keep the exact check order, because the axis reported when both lists are degenerate depends on testing in.extent(1) before out.extent(0). It must also be called only after the n == 0 early return, as the code does today, so an empty input still yields 0 even when the output is degenerate. In remove_inliers_impl, the mask check on ms.extent(0) still runs first and stays outside the helper.

Tests should confirm that both filters raise IndexError on the same axis for each degenerate shape. That covers an input with zero columns, an output with zero rows and zero columns (axis 1), an output with zero rows but some columns (axis 0), and an output with rows but zero columns. They should also confirm that an empty input still returns 0.